A few spots in the sites-file parsing code do not match the project's automatic formatter. The boolean expression in isNameCharacter wraps at a different point than the formatter would choose, and two trailing comments in ParseSites are not aligned. Running the formatter therefore produces noise in unrelated changes. This code should match the formatter's output exactly, with no change in behaviour.

isNameCharacter accepts lowercase and uppercase letters, digits, '-', '_' and '.'. Today it wraps before the '-' test. The formatter, working to a wider column limit, keeps that test on the first line and moves only '_' and '.' to the continuation line. In ParseSites, the comments on the names and lines maps start in different columns, so the formatter would pad the shorter declaration to line them up. I will take the formatter's layout and not hand-tune anything. Other files are being brought into line in the same pass, such as FleetRun::startWaiting, drawLive and the Site struct comments, so this is a tree-wide reformat and not a one-off edit.

Nothing semantic changes. The character set and its order of tests stay the same, and the map types stay the same. No new test is needed. The existing tests for name parsing, which reject names with characters outside that set, should pass unchanged. A formatter check in CI, if the project has one, is probably what will keep this from drifting again.